The benchmark file times whole worked-example computations and the two number conversions, but nothing below that level. When a sheet computation gets slower, we cannot tell whether the cost lies in the extended-precision arithmetic itself, in rounding a result back to storage, in the sine, or in a ratio such as the cotangent of an angle in degrees. Please add measurements of these building blocks so a regression can be located, not just noticed.

Today the file measures only coarse units: full computations through a map of field texts and the two conversions, one of them BM_FloatToStr. None of these isolates the zas::Extended operations that every computation is built from, so a slowdown in add, multiply or divide, in zas::Store, or in the trigonometry disappears into the total. I want small benchmarks that each time one of these pieces, with values resembling sheet data, such as 1822.81 and -0.23564, and an angle of about 38.65 degrees.

For the four arithmetic cases I use one benchmark with a range argument, DenseRange(0, 3) labelled by ArgName, instead of four near-identical functions; the switch costs the same in every case, so the cases stay comparable. The fourth case wraps the quotient in zas::Store, which separates the cost of rounding to storage from the bare division. Operands and the input angle pass through DoNotOptimize on every iteration so the compiler cannot fold the expression into a constant. For the sine I convert with zas::DegToRad once outside the loop, so only zas::Sin is timed. zas::Cotangent takes degrees and, probably, does the conversion, sine and cosine in one call and the quotient, so it is timed whole from a plain double, as one ratio on a sheet.

The header comment needs to mention these new measurements. No other file should have to change, provided Extended, Store, DegToRad, Sin and Cotangent are reachable through the headers already included; that still needs a check. What the benchmarks pin down is relative cost, not correctness: each case must compile, run, and report under its own name.